The kvuctl test bench no longer matches how kvuctl behaves. Its log used to land as a file in the working directory, and now it goes under the user's state directory. Tests must still be able to read that log without touching the real home. Tests also need three things they cannot get today: feeding kvuctl a file on standard input, changing or removing environment variables for one run, and putting stderr on a terminal. Every JSON output and report the tests produce should be gathered for a schema check.

Today the bench header says kvuctl's log lands in the scratch folder, and `Bench::log()` reads `kvuctl_log.txt` there. The program side drops that fixed file name. Probably it now writes to `kvu-utility/kvuctl.log` under XDG_STATE_HOME, so `log()` has to read it from there. If I let the child inherit the real environment, the log would go into the developer's home and the test could never find it. So `CtlProcess::start` should set XDG_STATE_HOME to the bench's `state/`, just as it already points KVU_SYSFS_ROOT and KVU_DEV_ROOT at the bench, and `log()` reads `state/kvu-utility/kvuctl.log`.

Some tests need to override even that, for example by unsetting XDG_STATE_HOME to exercise the fallback. So I'm extending `CtlStart` instead of adding new start overloads. It gets an `env` list where "NAME=value" sets a variable and a bare "NAME" removes it, an `input` file that replaces /dev/null on stdin (reading a preset from `-`), and `errOnTerminal` for stderr on a pseudo-terminal. The environment is built by folding these changes over the inherited one, keyed by name. That way a test's change wins over the bench defaults, and a removal really removes the variable.

For the schema check, `CtlProcess` keeps a `json_` flag. It is set when the args contain `--json` or `-j` and stdout is a pipe; the /dev/full and closed cases produce no capturable document. The stdout of those runs gets copied into KVUCTL_JSON_OUTPUTS. The bench destructor also copies any `.jsonl` reports in the bench folder before removing it. Tests should pin down that the log is found under state/, that env removal takes effect, and that the copies carry unique names per test, pid and counter.